Loading a data set over shared objects builds a fresh value and a new kept-fields object for every stored variable, even when kept fields from an earlier load already exist. Reloads should replace the kept value in place, reusing what is already there, so that loading large data sets repeatedly costs less.

Today KeepFields takes an SKeptFields by rvalue. When the shared flags already hold kept fields, it move-assigns over them. Otherwise it allocates a new one. Either way the caller has to build a complete CDDCommonVariant first, probably through SStoredValue::Make and FromStoredBytes, so every record pays for a temporary value and any text copy, even though the kept value is about to be overwritten. I plan to pass a record view instead: the kind, the stored bytes and the error code. KeepFields then writes the value into the existing kept value with a new CDDCommonVariant::AssignStoredBytes, which can reuse a text buffer that is long enough. A new entry gets a default SKeptFields filled the same way. The error code is set in both paths.

AssignStoredBytes has to match FromStoredBytes exactly. That includes zeroing the unused value bytes, dropping any earlier text or pointer state, and handling short byte runs and unknown kinds. Since a pointer variant's text buffer must not be written into, that case needs care. FromStoredBytes should become a thin wrapper around it. A test should take a text, a number and a pointer value as the starting variant, assign each stored form in place, and check that the type, pointer state and serialized form equal what the stream reader makes. The callers in the data set loader also need to change so they hand over the bytes rather than a made value.